Changing an operation kind in the kinds reference can go wrong. The edit dialog works out which kind it is saving only at the moment OK is pressed, by reading whatever row is current in the kinds list. If the list is filtered down to nothing, or the kind was deleted meanwhile, the dialog still closes as if the change succeeded. The user is never told that nothing was written. A change should always apply to the kind that was opened for editing. If that kind cannot be found, the user should be clearly told that nothing was saved. Adding kinds, the empty-name check and the duplicate-name check must keep working as now.

Today TForm9::Button1Click does everything inline. It trims the text and rejects an empty name. It builds a count query on upper(vid), and when Tag is not 1 it adds "id<>" plus the id of the current row of dm.Vid_oper. It then runs either an insert or an "update ... where id=:id", again taking the id from Vid_oper at save time. The caller, TForm8, fills Edit1, the title and Tag directly before showing the dialog. So the identity of the edited kind is never fixed: it is whatever row the list happens to point at when the user presses OK. On an empty, filtered list that read has no meaningful row. If the kind was removed, the update touches no row. Either way the dialog reopens the list, accepts, and stays silent.

I want the dialog to own its opening. An add entry point clears the edit, sets the title, sets Tag to 1 and resets KindId to 0. A change entry point takes the kind's id and name, stores the id in KindId and fills the edit. TForm8 then only builds that value from the current row when the list is not empty, and otherwise passes a default kind. I could just guard isEmpty inside Button1Click, but that still reads the row at save time and mixes SQL with message boxes. Instead I move validation and writing into a step function, saveOperationKind(dm, Tag, text, KindId). It reports an outcome (Saved, Empty, Duplicate, or a not-found case), and the dialog maps each outcome to a message. The same pattern is going into the worker and operation price dialogs, so the outcome enum is shared.

On the edges: a change opened from an empty list carries id 0, which must come back as not-found and write nothing. A name of only spaces stays Empty. The duplicate check must still exclude the kind's own id, so saving it unchanged is not a clash. Only Saved reopens Vid_oper and accepts. Every failure keeps the dialog open.

Tests should drive saveOperationKind directly. Empty or blank text should give Empty. An existing name with different case should give Duplicate on add. Renaming a kind to its own name should give Saved. A change with a missing or zero id should give not-found and leave the table untouched. A plain add should insert one row.